Two test files each carry their own identical copy of the helper that produces the id of a process that has ended and been reaped. The duplication is easy to let drift. One shared version should live in the test support code, so that any test needing a dead PID uses the same, documented behaviour.

Today two test files each define a local dead_pid() in their anonymous namespace. Each one spawns the test child executable (their local kChild) with "exit 0", aborts if the spawn fails, records the pid, waits up to 5s and returns the pid. The bodies match line for line. I am moving the helper into test_support, next to rerun_in_own_pid_namespace. The header declares it [[nodiscard]], adds <cstdint>, and carries a comment saying the pid is free only until the kernel hands it out again.

In the support source, kChild is not available, so I use VREL_TEST_CHILD_EXE directly. That macro probably needs to be defined for the support target's compile as well, which I still have to check in the build files. I also write std::chrono::seconds(5) instead of the 5s literal, because the support file has no using-directive for chrono literals. That means including <chrono> and platform/process.hpp there. Both callers drop their copies and bring the shared one in with using test_support::dead_pid. Behaviour stays the same, so the tests that already use dead_pid are enough to cover it.